Converting a text file, and upgrading an old data set, both stage records in a scratch file with one fixed name in the current directory. Two runs started from the same directory get in each other's way, and a run fails outright where that directory cannot be written. The staging file should sit beside the output and belong to one run only.

While this is in hand, some failures need better reporting. A wrong field count or a CR without its LF should say which file and line. A key field whose value gives no tokens should be refused, because no search could find that record.

Today `create_intermediate_file` opens `TLA_INTERMEDIATE_FILE_NAME` with `KRN_FILE_OPEN_ALWAYS`, delete-on-close and no sharing. The name is relative, so the file always lands in the process's current directory. A second run from the same place cannot open it, and a read-only working directory stops the whole run. I want the file to go into a folder the caller chooses, which is probably the output's folder, and to have no name at all. `create_unnamed` on a krn file does that, and the buffer and stream are then attached to it. When creation fails, the error should name the folder. An empty folder means the current one, so I report it as ".".

The encoding of records is duplicated. `Record_reader` in this file owns a `Tla_record_encoder` and takes a `Tla_block_writer`, counts records and checks the limit itself. `encode_records` in the upgrade code builds its own stream, writer and encoder and flushes at the end. I will put the file, its stream, the block writer, the encoder, the schema, the key positions and the record count into one object with `create`, `add` and `finish`. Both callers then go through `add`. Its destructor has to drop the writer and the stream before it closes the buffer, because they write into it. `read_records` loses its `key_positions` and `records` out-parameters and gains the input name. On `DONE` it calls `finish` itself and turns a flush error into `FAILED`. Callers in the command-line tool and the upgrade path have to change to match. The upgrade path has other changes of its own that I still need to check on that side.

The record limit is changing. At present the count goes up after a record is encoded and queued, and the check is `m_records > TLA_MAX_RECORDS`. So the record that goes over the limit has already been written into the pending block before the run stops. I will check `m_records >= TLA_MAX_RECORDS` before encoding. The same number of records is accepted, and the extra one is never encoded.

For each field, the encoder trims the value, runs the formatter (or keeps the raw value when the formatter is unknown) and then cuts tokens. The search side does its own trimming and formatting in `value_token_crcs`. Two copies of the same step could drift apart. If they did, a stored record would no longer match its own search. So the encoder will use the cutter's `cut_value`, which the search side also uses. That means the tokens exist before the key check runs, so the key check can be stricter. An empty key is still `TLA_E_EMPTY_KEY`. A key that is not empty but gives no tokens, for example one made only of separators, gets its own error, because that record could never be found by its key. Once the tokens are cut, `append_tokens` applies the per-field token limit. `write_field_tokens` keeps its early check and then calls it, so any other caller behaves as before.

The reader returns `FIELD_COUNT` and `BAD_LINE_END` with nothing in the status, so the user learns nothing about where the problem is. I will assign `TLA_E_FIELD_COUNT_AT` with the input name, the line, the count found and the count expected. A CR without its LF will give `TLA_E_LINE_END_AT` with the name and line. The reader keeps a reference to the input name for this.

Tests should cover these cases. Two conversions in one directory at the same time both succeed. An unwritable folder gives the intermediate-file error naming that folder, or "." when the folder is empty. A key of punctuation alone is rejected, and the rejection differs from the empty-key one. The field-count and line-end messages carry the file and line. Exactly the maximum number of records passes, and one more fails. Values written with padding are still found by a padded search.